The first-frame benchmark for the ongoing-session list with 1,000 slots no longer matches the app. It includes repo and fake-repo headers from their old locations and selects the screen through a property name the harness no longer uses. It needs to build and measure the same screen again.

Today the benchmark includes "fake_repos.h" relative to its own directory and the therapist repo provider from features/therapist/data/repo. It then sets the harness window's "screen" property to "OnGoingSessionScreen" and times until the first frameSwapped that shows cards. The shared repo providers and list providers now live under global/data, and the harness probably selects views by a "route" property with names like "OnGoingSessionRoute". The tests now show "OnGoingSessionRoute", and the idle bench sets "route" to "ExecutiveOngoingSessionRoute". So this file breaks at compile time, and after that fix it would set a property nothing reads and never see cards.

I'll make the smallest fix that keeps the benchmark's meaning. The fake-repos include becomes "lists/fake_repos.h", matching the sibling bench, and the therapist provider comes from global/data/repo. The window gets route = "OnGoingSessionRoute". Nothing about timing or the median logic changes. I should check that BenchHarness.qml actually declares "route". A quick run should confirm that elapsed ends up positive rather than staying at -1.